When a stroke is committed, the canvas re-composites the whole region the stroke covered, even though only the tiles that held the stroke actually change. That makes the frame after a commit needlessly slow. Only those tiles should be redrawn. The test drawing controller should follow the same behaviour and still record the commit as a drawn region.

Today a commit reaches delegates through strokeRendererDidDrawIn with the full bounding region. The test controller's handler records a drew event, then calls needsUpdate on the rendered canvas, and calls needsDisplay when no live scope is held. The delegate protocol now gains strokeRendererDidCommitIn, which carries the region plus the tiles the stroke touched. Its default implementation falls back to the whole region. The real DrawingController and the benchmark controller override it to call needsUpdateIn with just the tiles. The test controller should override it the same way so tests exercise the tile path rather than the fallback.

I still record the event as drew with the full region. Existing assertions about drawn regions probably depend on that, and keeping it matches the header comment. After that I mark only the tiles dirty. needsDisplay still fires only when strokeLiveScope is null, the same condition used in strokeRendererDidDrawIn. The header declaration needs adding too. A test should check two things after a commit: the recorded region equals the full region, and the canvas output matches a full redraw.